The picture tests that draw the valuation pages as PNGs carry their own copies of the report request, the report setting and the listing setup (the variable write-off and the sale indicators and proceeds). Those copies have drifted from the asset listing tests. The pictures mark every sale as sold for 350.00, while the listing tests give 1003 proceeds above and below its tax cost and scrap 1004 for nothing. The pictures should draw the same data the listing figures are checked against, from one shared setup, so that the two cannot diverge again.

Right now ValuationPictures defines its own request(period, sort1, sort2). It builds the asset queue on the report thread, takes currentReportRequest(), and sets the period, detail mode and sub-totals. It also has a setting() holding the company name, dates, time, the 27.50 rate and the "Tag No. " caption. The listing test inlines the same preparation as AssetListing::SetUp: a 7-year Variation for 1005 and a walk over Sales. In the picture version that walk sets every sale to "S" with proceeds of 350.00. In the listing version 1003 gets 600.00 for its period-3 part and 450.00 otherwise, and 1004 is marked "X". So the listing picture shows a state no figure test checks, and the sold-versus-scrapped and above-cost branches never show up in a picture.

I'll move all three pieces into the shared ValuationRegister fixture. The request becomes detailRequest, which takes an optional third sort code so later reports can use it. The setting becomes passSetting, a static function since it needs no state. The sale and variation setup becomes addListingDetails, static because it only touches the model and must run inside onThread. AssetListing::SetUp calls addListingDetails in place of its inline block, and ValuationPictures drops its private helpers and calls the shared ones. I could just correct the picture's sales loop to match, but a second copy would drift again. A shared helper also gets one comment saying what the listing prints besides the figures.

Edge cases. The sales loop must still finish with clearError(), because the NEXT loop leaves an end-of-file error set. The helper reads model::SAL() into a local, sets fields on that local, and then PUTs. I need to check that SAL() returns a handle onto the record buffer and not a copy, but AssetListing already used this form, so it probably does. The summary, deferred-tax and monthly pages pass the same arguments as before and the setting values are the same, so those pictures should not change. The listing page will now draw the scrapped 1004 and the new proceeds.

For tests, the existing checks on ink stay: over 5000 for the listing and the other pages, over 2000 for location. The location index still has to build. The AssetListing figure tests must pass unchanged, which shows the shared setup still gives the hand-worked 1003 and 1004 values. A reviewer should look over the saved asset_listing_page.png for the scrapped line.